The simulator runs a command on only one scene per invocation, so checking a module against many rigs takes one run each. It should accept several scenes on one command line, each run alone with a fresh state, and report each with a summary line.

It also lacks a quiet summary mode, a strict reading mode, a preview of what a write would change, and a hierarchy view for the listing.

Today Options holds one scenePath, and target() returns it with --in-place, or the --write path otherwise. The run reads that one scene, builds the world, loads the module and reports. To take several scenes I keep every name in order in a new scenePaths vector. I keep scenePath as the scene of the current run, and leave it empty for the bundled sample rig. That way target(), the outputs checks and the world building still read a single path per run and need no change. A severalScenes() helper lets the parser refuse --write and the pictures when more than one scene is given, as the help says. It also lets the report switch to summary lines, or to one JSON document with an entry per scene. The exit status becomes the highest of the scenes' statuses.

I also need booleans for --quiet, --strict, --diff and --tree, each commented at its declaration. The argument parser, the per-scene loop in the run and the reader still need a look so these flags take effect. Tests should pin down three things. An empty scene name is an error, not the sample rig. The second scene's options form starts unticked. --diff writes nothing.